The desktop player and the text player each carry their own copy of the logic that enters a gamebook folder and checks that it has a data/ folder. The two copies have to be kept in step by hand. I want that logic in one shared place, with each command still reporting the same messages, including its own name in the hint.

Today PlayDesktop and RunTextPlayer do nearly the same thing. If a directory is given, they call BookMount::Enter and print its error message on failure. Then they check that "data" is a directory in the current path. If it is not, they print a "no gamebook here" message that names the current path and a command-specific hint ("quarvelin play DIR…" or "quarvelin text DIR…"). The only differences are that PlayDesktop passes a writes folder, while the text player calls Enter without one, and the command word in the hint.

I will put this beside BookMount as one helper. It takes the book path, the writes path and the command name, and returns either an optional BookMount or the error string. The callers keep the "quarvelin: " prefix and the exit code 1, and they print the message to std::cerr as before. Returning a string rather than printing keeps the helper usable from other places. The text player will pass an empty writes path. I still need to check that this means the same to BookMount::Enter as omitting the argument did.

Tests should pin down three things. First, an empty directory stays in the working directory. Second, a failed Enter passes its message through unchanged. Third, a folder without data/ produces the hint with the correct command name for each caller.